When the pitch tracker cannot get its own working buffers, the analysis dialog should fail quietly: the track stays zero with no dots drawn, and no extra message box appears. The memory-failure test should hold this, so a later change cannot start nagging the user.

In memoryFailures, the recorder already holds one message from the earlier failure, and the override cursor is checked to be gone. Then the test sets CSampleBlock::SetAllocationLimit to 100000 so the tracker's own buffers are refused. It checks that ComputePitch returns 0 and that Model().IsPitchReady() holds. It never checks rec.m_messages after that step, so a message box popping up there would pass unnoticed. That matters now because I am moving message reporting into the dialog: ComputeSpectrogram will end the wait cursor and then show STR_MATH_ERROR once if the model reports HadMathError. Showing it once for the whole picture avoids a box for each of hundreds of columns.

The assertion compares the count to size_t(1), not zero, because the recorder keeps the earlier message. Equality shows that nothing new arrived during the tracker failure. The comment gains "and no message" so the intent reads directly. The limit is still restored afterwards, so the paint check runs unaffected.